The platform services test file still covers the string table lookup and the printf-style formatter. Both helpers are being retired along with other unused pieces (the speed walk, trace enabling, the model-name and clock helpers, the firmware-loader scenarios). As long as the tests name them, they cannot go. I want this file to test only the services that remain: time scale, events, paths, insert formatting and status texts. Its header comment should say the same, so nothing here depends on the retired code.

This file currently includes the string table header and has two tests that exist only for retiring code. StringTableTest checks lookups in sorted and unsorted tables, missing keys, `contains`, and an empty table. FormatPrintf checks a short pattern and a 5000-character argument. These are probably the last uses of `StringTable` and `formatPrintf` in the tests. The same clean-up drops the speed-walk and trace-enable tests, the identification and firmware-loader scenarios, the model-name checks, the clock line, and the optional-buttons sheet test. So the helpers behind them can go too. Whether anything in production still calls `formatPrintf` or the string table needs a look before the sources themselves are deleted.

I am not rewriting these tests against other helpers, because nothing that remains needs their behaviour. The insert-formatting cases and EscapeControl stay as they are and still cover text output. In this file I delete the two tests and the string table include, and I reword the opening comment. The old comment listed "version query, string tables". The new one should name what the file still covers: time scale, events, paths, insert formatting and status texts. The `text_format.h` include stays because the FormatRow cases and escapeControl still use it.

No new test is needed. The point is that the suite keeps building and passing once the retired headers are gone. In nearby files, fixed sleeps followed by a flag check give way to waiting on an event with a timeout and expecting `Timeout`. That keeps the "nothing arrives" checks but ties each one to a single timed wait. I should confirm that each of those files includes the event header it now relies on.